Several shop windows each keep their own identical private helper for turning UTF-8 shop text into a QString. That duplication invites drift: a fix or change to the conversion in one window would silently leave the others behaving differently. One shared conversion used by all of them is wanted.

The hint window, the wallet setting window and the shop screen each define an anonymous-namespace Text(std::string_view) that calls QString::fromUtf8 with the view's data and size cast to qsizetype. In the hint window it only feeds the title and message of the limit QMessageBox in ShowLimitMessage. The copies are byte-for-byte the same, so nothing is wrong at runtime. The risk is maintenance: any future change, such as normalising line breaks, would have to be repeated in every copy.

I will include the shared header and pull in design::ShopText with a using-declaration inside the anonymous namespace. That way the call sites read ShopText(...) and no qualifier is needed. The other option is to keep the local name Text and forward it, but that would still leave a per-file definition. The shared function must keep the exact fromUtf8 behaviour, so the texts of the limit box come out unchanged. A test should check that the HintLimitMessage box still shows the kHintLimitTitle and kHintLimitMessage strings decoded correctly, including the Japanese characters.